Installing app packages on an iOS device cannot be stopped. When the client cancels an install task, nothing happens: the install runs through every package, and the client gets an ordinary answer. The install should stop promptly instead, even while it waits on the device. Packages not yet started should be skipped, and the client should get a clear "Task cancelled." result. Separately, when the app list request fails or never completes, the app list answers as if the device had no apps. That is misleading and should be reported as a failure.

Right now `VadoModuleApp::HandleRequest` parses the header and looks up the device itself, and it never registers the request as a task. A cancel for the install's task id therefore has nothing to act on. `InstallPackages` loops over the paths and stages each package over AFC. It then calls `ExchangePlistMessages` on the installation proxy and blocks until the device finishes. `ListApplications` only logs when the browse exchange reports an error. It carries on to the sizes pass as if the list were merely empty, and it never checks whether a "Complete" status arrived at all.

For the request setup I'll use the shared `BeginDeviceRequest` with `DeviceLookup::kUuidOrHandle`. That keeps the header and device handling the same and also registers a task in the device's registry. A request cancelled before it starts then gets no answer, which matches the other modules. Install is the only command here that needs cancellation. It gets its own branch, which replies with `kResultCancelled` and a quoted "Task cancelled." message, and every other command keeps its plain reply.

Polling alone can't cancel reliably, because the slow part is blocked inside the exchange on the proxy connection. Checking `IsCancelled` between packages handles the loop, and checking it in `AppReplyHandler` (through a new `ctx.task` pointer) handles a device that keeps sending progress. A device that sends nothing would still hang. So I'll set a cancel hook on the task that calls `AMDServiceConnectionInvalidate` on the proxy connection, which wakes the blocked exchange. A small RAII guard sets the hook and clears it on every return path. I declare the guard after `proxy`, so it is destroyed first and the hook is gone before the connection is released. The hook's context is the raw connection handle, which the library checks, so a hook that fires late should do no harm.

A cancel can arrive while AFC and the proxy are starting, before any hook exists. Right after installing the hook I check `task.status()` directly, so that cancel still counts. I also check before each package and again before building the install request, after staging. After the exchange returns, either `ctx.cancelled` or the task's status means the exchange was cut off. That package's result is unknown, so it gets no `SendFinal` message, and I return `kResultCancelled`.

Other things have to change too. The `InstallPackages` declaration changes to take `VadoDevice&` and `DhTask&`. `AppExchangeContext` needs `task` and `cancelled` fields. The raw-collection and raw-single modes, along with `BrowseApplications` and `FetchIcon`, move out of this module into the service-request code behind the new `utility/ios/app_service_requests.h` include. Their callers still need a look to be sure they pick up the new home. The other modules switch to `BeginDeviceRequest` in the same way. For the list, I'll treat a missing `full.complete` as a failure, log "no complete answer" when there is no error text, and return `kAppResultNoService`.

Tests should cover several cases:
- A cancel during a stalled exchange unblocks it, produces the cancelled reply with its message, and sends no final message for the interrupted package.
- A cancel between packages skips the remaining ones.
- A cancel that lands while the services start still returns cancelled.
- The hook is cleared after both normal and early returns.
- Installs that are not cancelled still send one final message per package and reply OK.
- A browse that ends in an error, or without a complete status, yields `kAppResultNoService` and not an empty list.